Opening an archive tree is slow and memory-hungry for large outer files with many stored nested jars. Every nested archive read in place from the file has its whole directory read and indexed at open time, even though most are never searched. Those directories should be read only when a lookup first reaches them. The tree's size and byte caps must still be spent in archive order, so the same archives open whatever is searched later. Lookups must stay correct when several threads search concurrently, and a damaged deferred directory must still count as "not found", never as a thrown error.

Today a node opens once. `buildIndex` indexes the records and sets `opened_`, and then `openChildren` turns every nested ".jar"/".zip" into a child node. A stored nested entry under a file-backed node goes through `openInPlace`, which still opens the child's reader fully: `openReader` calls `reader_.open`, and that reads every central record and charges it to the tree's allowance. The tree never changes shape after open, which is why the header promises that lookups take no lock. The cost is that a fat outer archive pays for every inner directory up front, even when a query only ever touches one of them.

I want an in-place child to open with only its end record read (`openEndRecord` on the reader) and to read its records on the first lookup that reaches it. That only works for a child with no nested archives of its own, because the children of a child must exist at open time for the tree's shape to stay fixed. To learn this without keeping a directory, `openInPlace` scans the names with the reader's `countNames`, which streams records through a buffer and keeps none. `openChildren` owns a single scratch vector and passes it to each `openNested`/`openInPlace` call, so a node with many children does not allocate roughly 100 KB per child. If the scan reports nested names, or reports -1 for a malformed directory, the child probably should be opened the normal way and not deferred.

Budgeting is the trap. The end-record-only open charges almost nothing, so if the records were charged only when first loaded, which later children open would depend on which lookups had already run. The deferred child is therefore charged at open time as if its directory had been read. That keeps the caps spent in archive order. I still have to check exactly what the reader charges again when `loadRecords` runs, so that nothing is counted twice.

Because a node can now change after open, the lock-free lookup needs a guard. I am replacing `opened_` with an atomic `directory_` that holds no directory, deferred, or ready. Ready is published with release ordering and read with acquire ordering in `ready()`, so the fast path costs one load. `hasDirectory` takes `lock_` only while the state is deferred, re-checks it, runs `loadRecords` and then `indexRecords`, and stores the outcome. Other threads block on the lock and see the result. I am splitting `buildIndex` so that the index step returns success and can be reused by this path. `locate` loses its `const` because it may now trigger the load. `entryCount` reports a deferred directory as empty, because counting records would force the read that I am trying to avoid.

On edge cases: if `loadRecords` or indexing fails, for example because a stored entry is damaged or memory runs out, the node has to settle into "no directory" and not stay deferred, or every later lookup would retry the failed read. Nothing may throw out of a node, so `loadRecords` catches the zip and allocation exceptions and `indexRecords` catches the allocation one. A query like "a.jar!x/y" that lands on a deferred child has to pass through `hasDirectory` in both `locate` and `readFrom`.

For tests, I want coverage of these cases. A deferred child reports `entryCount` 0 until a lookup and the real count after it. A lookup through "outer!inner" finds and reads an entry in a deferred child. Many concurrent lookups on the same child each get the same answer. A child whose directory is corrupt yields not-found and no exception. Budget exhaustion picks the same children as eager opening would. A child that holds its own nested jar still opens eagerly with its children present.